The windows are always laid out at 96 dpi, so on high-density monitors they come out small and can drift out of proportion. The main window and the colour picker should be sized for the density of the monitor they open on, and they should look like the 96 dpi design, only larger. Controls that touch at 96 dpi must still touch, with no gaps or overlaps, and tests should pin this down.

Today the layout turns twips into pixels only at the design density. The main window asks for `layout::toPixels(frmMainLayout::kWindow.client)`, and the existing test expects 537×499 at 96 dpi. To support other densities I add a dpi-taking overload that works from the design's own pixels. The obvious route is to scale each rectangle's left and width separately, but that breaks adjacency: at 120 dpi three 25-pixel swatches would each become 31, so the second would end at 62 while the third begins at 63, and a gap would open at the third one. Scaling each edge on its own with rounding and then taking width as the difference keeps neighbours meeting. The cost is that widths alternate, 31, 32, 31 at 120 dpi and 38, 37, 38 at 144 dpi.

The test pins the window size at 96, 120, 144 and 192 dpi and checks three abutting swatches of 375 twips. Each case needs its lefts and widths checked, so that the 96 dpi case stays identical to today and the uneven widths show that edges are scaled, not widths. Callers also have to change. The main window takes its density from the centre of the work area, adjusts if it lands elsewhere, and places its scroll bars and tooltip rectangles after sizing. The colour picker follows its owner's density and handles WM_DPICHANGED.